The test helper that holds a data file through a child shell's handle can only write once and then end. Tests need to write part of the file, keep holding it, and finish later, to check that a half-written file is only read once its writer is done.

Today writeAndEnd sends "go\n" plus the text down the child's input pipe in one write. It then closes the pipe and waits for the child, so a test cannot leave the file half-written while the handle is still open. I want a separate write step that sends text and keeps the pipe open. Later writes should land after the earlier ones, and the first write still goes at the start of the file. The shell only needs the "go\n" line once, so I track with a writing_ flag whether it has been sent. std::exchange reads and sets that flag in one step, which needs <utility>.

I make writeAndEnd call the new step instead of building "go\n" itself. That way a write followed by writeAndEnd never sends a second "go". As before, when input_ is negative (nothing held) both do nothing. The text shows up in the file only after the shell passes it on, so tests must poll for it, not assume it is there. A test should write half a document, check it is not taken as the new data, then finish and see it read.